The texture tests have grown longer than what they cover. A never-loaded texture, copy sharing and reload release each get their own test with their own setup and buffer accounting, though together they tell one story about a texture's buffer. The limits test keeps its own JPEG writer beside the PNG one. The foreign-format test includes stb's all-format decoder only to confirm that the corpus seeds are real images. I want a shorter suite that checks the same behaviour and drops that extra header, so the file is easier to read and to build.

Today the fixture's writeImage always writes a PNG with an explicit stride of width times channels. RefusalsStartExactlyAtTheirLimits therefore carries a private jpeg lambda that writes one-channel JPEGs at quality 90. That lambda repeats writeImage in everything except the encoder. I'll have writeImage choose by extension instead: stbi_write_jpg at quality 90 when the name ends in ".jpg", otherwise stbi_write_png with stride 0, which stb treats as tightly packed rows. The limit cases then call writeImage with one channel for both formats, and the lambda goes away. The zeros helper stays, because it writes sparse non-images and has nothing to do with encoding.

The three buffer tests overlap. NeverLoadedIsNotLoadedAndUploadsAnEmptyLevel builds a Texture, binds it, and checks for one null-pixel, zero-sized upload. ReloadReplacesAndReleasesThePreviousImage loads one file 50 times, then a second file, and checks that BuffersHeld is one above the baseline, that proccount shows nothing leaked, and that the new size is 16 by 2. CopiesShareThePixelsAndOutliveTheOriginal already reloads the original after copying it. I'll merge all three into the copy test. The outer copy starts unloaded, so it can carry the empty-upload checks before anything else happens. I read the first upload with uploads.at(0) and require nullPixels, width 0 and height 0 in a single check. That is stricter than the old width-plus-height sum, but it no longer asserts that exactly one upload happened.

The reload part needs exact counts. After copy = original, the original loads a 16 by 2 image twice. The first load drops its share of the common buffer, which the copy still holds. The second load drops the buffer the first one made. At that point BuffersHeld must be exactly baseline plus two: the copy's shared buffer and the original's current one. Any load that kept what it replaced would push the count above that. I check the 16 by 2 size there as well. Two loads instead of 50 is enough, because the count is exact and does not rely on a leak adding up. The proccount snapshot moves to the start of the merged test and is compared at the end, after every texture is destroyed, so it covers all the loads.

In BindUploadsTheWholeImageInTheFormatReallyDecoded I drop the check on the upload's byte count. The recorded argument list already fixes width, height, format and type, and the unpack alignment is checked to be 1. With tightly packed rows, that determines the size. Whether the recorder still needs its bytes field at all is something I still need to look at.

The foreign-format test loops stbi_info_from_memory over the gif, bmp and tga seeds to prove they are real images. That is the only use of stb_image.h here; stbi_failure_reason belongs to the same check. The seeds come from the fuzz corpus, and the comment can say so instead. The test's real job is to check the refusal and its one line on standard error, and that stays. Removing the include means I must confirm that nothing else in this file calls an stb_image function. stb_image_write stays, since writeImage needs it.

The merged test has to pin down several things. The never-loaded bind gives a null, zero-sized level. The copy's checksum after the original is gone matches, which the sanitizers would flag if the buffer were freed too early. The count is baseline plus two after the double reload and baseline plus one once only the copy is left. The count is back to baseline at the end. No process resource is left over, and every glDeleteTextures call receives name 0.